A trusted folder can have a file in it replaced but not deleted. Uninstalling the service leaves files behind, such as the metrics record, so cleanup needs to delete one named file inside the trusted folder. Deleting a file that is already gone should count as success.

Today the Windows side of `TrustedFolder` can write files but cannot remove them. `replaceFile` turns the name into a wide path and passes it, along with the folder, to `win32::replaceInFolder`. For removal I resolve the folder through `finalPath` on the held handle. That way the delete targets the directory the handle actually points to, not whatever path a caller might pass in later. I then join the single name onto that folder and call `DeleteFileW`. `DeleteFileW` removes a link itself, never its target. `ERROR_FILE_NOT_FOUND` counts as success, so cleanup can run repeatedly without failing.

The name has to be one plain component. I reject empty names, ".", "..", and anything containing '/', '\\' or ':' with `kErrorInvalidParameter`. The colon check also excludes stream and drive-style names. A failure from `finalPath` or the delete goes through `setLastError` for callers to read. The header declaration, probably a POSIX counterpart, and the uninstall caller still need a look. Tests should pin down that a missing file returns true, that each bad name fails with the invalid-parameter error, and that a link in the folder is removed while its target stays.